When a metafile asks for an italic font and the resolved face has no italic, text comes out upright, so emphasis is lost. Such text should be drawn with a synthetic slant, with the tops of glyphs leaning right, the way Windows fakes italics.

Right now show_glyph_run builds the font matrix from a rotation by -font.angle, then scales by em times stretch horizontally and by em vertically. Nothing in it reacts to a face that lacks an italic. The face already knows whether italic was asked for and missing, because fontconfig resolution decides that. So I'm adding a synthetic_oblique() query to FontFace and having CachedFace carry the flag it is constructed with. The renderer only has to read the flag.

I'm doing the slant in the font matrix and not by asking cairo or fontconfig for an oblique variant. That way one matrix handles rotation, stretch and slant together. I multiply a shear of x' = x − 0.2·y into the matrix before the scale and rotation. Font space is y-down, so tops lean right, and the slant stays correct for rotated and stretched text. Glyph positions and advances stay as they are. A test should check that an italic request on an upright-only face produces pixels offset right at the top, and that faces with a real italic are not sheared.